Two SDL screen tests each declare a `SemVazamentosDoSistema` guard object that is never referenced after construction. Some compiler setups warn about it as an unused variable, and that noise can break builds that treat warnings as errors. The build should stay warning-free while the guard keeps doing its job.

In `AControllerPluggedInDuringPlayWorksAtOnceAndLetsGoWhenUnplugged` and `WholePixelPictureIsExactlyTheGamesPicture`, a `SemVazamentosDoSistema sem_vazamentos` local is created at the top of a block and then never named again. It is an RAII guard: it matters only through its constructor and destructor, which probably check for system-level leaks over the block's lifetime. A compiler that does not see a non-trivial destructor as a use, or a lint pass, may report it as unused.

I will mark both declarations `[[maybe_unused]]`. That silences the warning without changing when the guard is built or destroyed. Removing the variable or turning it into a temporary would destroy it at once and make the leak check pointless, and a `(void)` cast adds a stray statement. Other declarations of this type elsewhere in the file or project still need a look for the same issue. No test behaviour changes, so the check is simply that the build is clean and both tests still pass.